The header for the custom standalone plugin holder does not follow the project's formatting style. It uses no space before brace initialisers, and the callback declaration wraps at a different point than the reformatted definition. Bring the header into line with that style so the files read consistently and formatter runs produce no churn.

The header declares audioDeviceIOCallbackWithContext with numSamples wrapped onto the last line beside the context parameter. Brace initialisers such as player{false} and muteInput{false} have no space before the brace. Elsewhere the same pass reformats the definition of that callback, FilterBank's opening braces, the settings component call and the test fixture, including juce::Value muteInput {true}. So the cause is only formatting drift from a style that probably comes from a shared formatter configuration: a wider column limit, a space before braced initialiser lists, and operators at line ends. Formatting by hand would drift again, so I apply the formatter's layout.

Nothing about behaviour changes. The signature keeps the same types, order and override, and the initial values of player and muteInput stay false. No test is needed beyond the existing suite still building and passing. A formatter check over the header should report no differences afterwards. Other headers that still use the old spacing probably need the same treatment.